The B4874 simulator records every telegram it receives, and nothing drains that record. Long-running or soak tests therefore grow memory without bound. Tests need to fetch and empty the record in one step, and to turn recording off entirely, both in the simulator and on its serial peer.

Today `received` is a plain vector of strings. `on_bytes` appends every framed telegram to it, `requests()` returns a copy, and `count()` scans it. Nothing trims it, so a simulator that runs for hours keeps every request it ever parsed. The peer line probably keeps its own received bytes as well. The other simulators have the same pattern, so I will give them all one shared record container with `add`, `held`, `take` and `keep`. Patching each vector by hand would lead to slightly different semantics in each simulator.

Here, `requests()` and `count()` read `held()`, and `on_bytes` calls `add`. A new take call hands back the record and empties it under the mutex, so no telegram arriving in between is lost or duplicated. The new keep-records switch sets the container's keep flag under our mutex. It then calls `peer.keep_received` after releasing that lock, so the two locks are never held together.

Edge cases:
- With keeping off, `count()` probably sees nothing, and tests relying on it must keep records on.
- Parsing and replies must continue regardless.

Tests should cover these points:
- A take returns the telegrams and leaves `requests()` empty.
- Later telegrams start a fresh record.
- Disabling keeping stops growth while replies still arrive.